The wide-page decoder now has an AVX2 block path, but the parameterized decoder test suite never selects it. The suite covers only Best, ASCII, SSSE3, AVX-512 and AVX-512 with VBMI2. The AVX2 path should also decode whole pages of every character, so a regression there gets caught.

Right now WidePageTest is instantiated over WidePageBlocks::Best, Ascii, Ssse3, Avx512 and Avx512Vbmi2. The name generator maps each of these to an "...Blocks" suffix, and Best breaks out to a default name. An AVX2 enumerator exists alongside these, so the AVX2 decoder never gets exercised through WholePagesOfEveryCharacter. I'll add Avx2 to the value list between Ssse3 and Avx512. I'll also add a case returning "Avx2Blocks" to the naming switch. Without that case the new parameter would fall through and get a poor or colliding test name.

The fuzz target's loop over block decoders needs Avx2 as well. The benchmark comment and its DenseRange need to grow from four to five, which implies Avx2's enum value sits at 3. That is worth confirming in the enum. On machines without AVX2 the test presumably skips, the way the fuzz and benchmark code continue when SetWidePageBlocksForTests fails. That skip behaviour needs a look in the test body. The test should pin down that AVX2 decoding matches the page text for every character.